The benchmark's "floor" (the cheapest way to read a replay and inflate its blocks, which the parser is measured against) spends part of its time on work a real reader would not do. It reads the file through stream iterators, copies the replay into a second buffer, and assigns each block into a scratch buffer before resizing it. That inflates the floor and makes the parser ratios look better than they are. The floor should read the file in one go and avoid needless copies, so the comparison is fair. It should also cope with a file too short to hold a header.

Right now ReadAndInflate opens the file with std::ifstream and fills a vector byte by byte through istreambuf_iterator. That is slow for a floor that is meant to be the best a program can do. It then asks ReplayInside for the span past any GRBN wrapper and copies that span into a fresh vector, only so U32At, which takes a const vector reference, can read header fields from it. In the block loop it uses block.assign and then resize(packed + 2), which can reallocate a second time. Every one of those costs gets charged to the floor.

My plan is to take the file size with fs::file_size using an error_code overload, size the vector once, fread into it, then shrink it to what fread actually returned. If fopen fails the vector stays empty. U32At will take a std::span<const uint8_t>, so the header reads work straight on the span from ReplayInside and the copy goes away. Because nothing has been copied, an empty or truncated file would make U32At read past the end. I'll return 0 when the span is shorter than 0x30. One thing to note: the version lookup reads offset 0x34 when the field at 0x24 is 1, and that lies past 0x30, so I need to check that bound against it. For each block I'll resize to packed + 2 first and then copy_n the packed bytes in. The two spare bytes are where the inflater writes its empty final block.

This goes together with the inflater now trusting libdeflate without checking the used count, and with the bench report's corpus totals. A test should confirm that the floor's byte count stays the same for the corpus, including wrapped replays, and that a missing or tiny file returns 0 without crashing.